When the camera stream is stopped while the simulated camera is still building its first set of frames, the stop waits for that whole set to finish. It then lets the set's first buffer reach the sink. With a slow camera, a stop can hang for a long time and still deliver a frame after the stop. A stop should drop the unfinished frame set at once, end the preview, and deliver nothing.

Right now the simulator's delivery thread makes a frame set through make_buffers, and the encoder runs over the whole frame in one call. Nothing can break into that work. So a stop that lands mid-encode has to wait for it to finish, and then the first buffer of the finished set gets delivered. I plan to give make_buffers a go_on callback that the encoder checks before each row of pixel blocks. When the callback says stop, make_buffers returns null, and buffers_now passes that null back out. A timeout on the join would be the other option, but it would leave the thread running and the frame would still go out.

To test this, the fault config needs a per-row encode time, encode_row_time_us, so the simulated camera is slow. The test also needs a counter of frame sets begun, so it can wait until encoding is really underway before calling stop. configure has to reset that counter. The test sets each row to a quarter second. It waits for the first set to begin, then stops. It checks that stop returns 0, that the camera is no longer previewing, that zero buffers were delivered, and that the sink is empty. The wait loop gives up after 60000 tries with a failure message, so the test cannot hang forever.